Sensor faults and exhaust-valve oscillation are now detected, but a flight's digest still carries no sensor faults and no valve results, and neither produces a finding. A bad EGT probe can therefore still raise a cruise EGT deviation finding, and a sticking valve never appears in the findings. Flight digests should record both analyses, and the findings should report each probe fault and each cylinder that looks like a valve problem under the aircraft's own limits. Findings on a channel whose probe reads as faulty should be held back, so users are not sent after a cylinder for a wiring problem.

Today `DigestFlight` fills envelopes, warmup bounds, cooling and cruise EGT, but where the sensor fault detection belongs there is only a comment saying it will fill `d.sensorFaults` once written. Nothing runs the valve screen. `EvaluateFindings` raises an `EgtCruise` finding whenever the absolute deviation exceeds `limits.egtDeviation` in the flight's unit, with no check for a faulty channel. The `kKindRules` table ends at `HottestCylinder`. The detectors exist, but the digest never connects them to the findings.

For sensor faults I call `FindSensorFaults` inside the digest and copy each fault into a `SensorFaultSpan`, which now records the fault kind as well as channel and span. The kind is needed so the finding text can come from `SensorFaultText`. The detection thresholds come from a new `Limits` argument, `sensing`, which defaults to `Limits{}`. The one-argument `DigestFlight` passes `Limits{}` explicitly, so a catalogued digest is always made with the default thresholds. Each fault becomes a `Sensor` finding spanning the fault, with `peakAt` at its start and a hint to check the probe or its wiring. The cruise EGT loop also skips a channel when `faulty(d, e.channel, e.peakAt)` holds.

Valves are harder because the digest outlives the limits it is judged against. Digests are stored, but amplitude bounds are per aircraft, so baking a verdict into the digest would freeze the default bounds. I therefore store only what the screen measured: whether it judged, why not, and for each cylinder the amplitude, period, window and whether the swing is regular and its own rather than an echo of another cylinder's. The verdict is computed later. To make this work I move the verdict out of `ScreenValves` into `JudgeValve`, and have `ScreenValves` set `c.regular` and call it. `ValveScreenOf` then rebuilds a screen from the digest under any `Limits` using `d.engineUnit`. Because the live screen and the rebuilt screen both use `JudgeValve`, they cannot disagree. The screen inside the digest runs under `Limits{}`. Since the amplitude bounds now only affect the verdict, that should be harmless, but I still need to check whether any other `Limits` field affects what `ScreenValves` measures.

The screen covers the cruise phases from `phases.of(Phase::Cruise)`. When there are none but the digest found steady cruise, it uses a single span from `cruiseStart` to `cruiseEnd`. With neither, the span list is empty and I expect the screen to report itself unjudged with a reason, which the digest keeps in `valveWhy`. Only the `Valve` verdict becomes a finding. `TooLarge` and `None` do not, and a valve finding on a channel the sensor check marks faulty at its window start is dropped. The finding's peak is the amplitude and its text comes from `ValveFindingText`.

Several other places change with this. The digest struct gains `valveJudged`, `valveWhy` and `valveSwings`. `FindingKind` gains `Sensor` and `Valve`, with rule entries named "sensor" and "valve" and no trend flag. The header declaration takes the defaulted `sensing` parameter. The analyze command's text and JSON output can report both results.

Tests should check the following. A flight with a faulty probe produces a digest holding that fault with the right kind, and a `Sensor` finding. A large cruise EGT deviation on that channel yields no `EgtCruise` finding. Re-evaluating one digest under narrower or wider valve amplitude limits changes the `Valve` findings without redigesting, and they match a direct `ScreenValves` run with the same limits. A flight without cruise phases falls back to steady cruise, and one with neither is recorded as unjudged with its reason.